The seed corpus writer fills the corpora for the message decoder fuzzer and the deframer fuzzer, but the discovery fuzzer (`fuzz_discovery`) gets no seeds at all. It starts from nothing and spends a long time finding a valid search response. The writer should also create `<directory>/fuzz_discovery` and fill it with the sample search responses, aimed at the search response decoder. It should include complete answers and truncated ones, so the fuzzer reaches the decoding paths and the length checks right away.

Today `main` creates `fuzz_message_decoders` and `fuzz_deframer` under the root. It walks `quorix::fuzz::sampleMessages()` and writes each sample raw, and also framed. It collects every frame into one stream file whose first byte tells the deframer fuzzer how to cut. The discovery fuzzer needs its own directory. The writer creates it next to the other two, and the header comment lists it as well.

Only search responses make sense for this corpus. I tell them apart by the type bytes: offset 2 is 0x08 and offset 3 is 0x01. A small `isSearchResponse` helper checks that and requires at least 4 bytes before reading them. Like the deframer stream, the discovery input begins with a selector byte. Entry 0 is the search response decoder, so each seed is 0x00 followed by the message.

From each such sample I write three files. The first is the whole seed. The second drops the last 5 bytes, so the body is cut. The third keeps the first 10 bytes, which is the selector plus 9 message bytes, so the message is cut short near its start. The "-cut" and "-short" suffixes keep the names apart from the full seed.

The size check gives a seed of at least 5 bytes, so the cut version cannot underflow. The short version needs a message of at least 9 bytes. I rely on the sample search responses being longer than that, since they carry names and a version string. That is worth confirming in `SampleMessages`.

Failures fold into `ok` just as the other writes do. A test should run the writer on a temporary directory and check three things. Each search response sample yields exactly three files, each starting with 0x00. Their lengths are n+1, n-4 and 10, where n is the message length. Samples of any other type produce nothing in `fuzz_discovery`.